Our test suites each carry their own copy of the "spin the Qt event loop until a condition holds" helper. The composition hub fixture has one, the app test support has another, and they disagree on the wait between polls, the default timeout and what they report on timeout. We want a single shared wait helper that every suite uses. The recording composition host in the hub tests also can't script answers from the image-file and library choosers, and it doesn't record what they were asked. Tests need that so they can drive those paths and check the starting folder each chooser is given.

Today the hub fixture defines a static spinUntil. It polls `done` and processes events for up to 5 ms each round. It sleeps 1 ms between rounds and returns false after 30 s. settle() wraps it around the "no rebuild pending and processor not running" check and then flushes events once more. The app support file has a second spinUntil with a caller-chosen timeout, a 20 ms event slice and a 2 ms sleep, and on timeout it re-checks `done()` once. The online-check tests, the crash test and the hub tests all call whichever copy they can reach. I could keep the fixture's copy and just delete the other one, but that still ties the composition tests to a private helper. A shared header lets every suite include the same thing.

So I'm removing both copies and calling zarvo_test::waitFor from WaitFor.h everywhere. That covers settle(), the Hub tests that waited on `started.count()` and `rebuildPending()`, the online checks, and the crash test, which passes its explicit 180000 ms. The header's default timeout and its behaviour on timeout still need a look. settle() and the tests that call it with no timeout depend on that default. In this file QElapsedTimer and QThread are no longer needed, and QStringList is needed for the recorder.

RecordingHost gains imageFileAnswer and libraryAnswer, where an empty answer keeps today's cancelled behaviour. It also gains imageFileFolders and libraryInitialPaths, which record the folder argument of openImageFile and the initialPath argument of libraryImage. Tests built on this should pin down three things. A scripted answer reaches the hub. A cancelled chooser changes nothing. Each chooser starts in the expected folder or path. The waits should stay safety stops, not timing assertions.